When a term's coefficient, the product of its numeric element values, overflows, the term is written out as if nothing were wrong. The result file then holds an infinite or meaningless number. Such a run should stop with a clear message. The message should say which section, numerator or denominator, has the oversized coefficient. The earlier result files should stay as they were.

Right now EmitTerm refuses a term only when tooMany is set or the power of s exceeds 255. Then it calls Fail with the "more than 255 symbols or powers of s" text and returns false. The coefficient builds up as a double product of the numeric element values and is never checked. With large enough values it becomes infinity, and the next step would write that into the record. The parser now rejects non-finite values per element (FiniteValue), so the product is the only way left to overflow. I'll add !std::isfinite(coefficient) to the same guard, mark it [[unlikely]], and keep the existing message for the symbol/power case.

For the new case the message should name the section, so Section stores "numerator" or "denominator" in a section_ member before enumerating trees. I'm routing through Fail so the host is told and the prior result files remain untouched, as the header promises. A test should use a circuit whose element values are individually finite but whose product overflows a double. It should check that the run fails with the section named and leaves the previous .fdt/.par unchanged.